The `trasferisci-codici` command-line tool reads its arguments very rigidly. `--si` is only recognised as the first argument. There is no `--help` or `--version`. Any mistake dumps the whole usage text without saying what was wrong.

With two database files, it replaces the bank codes in the destination without asking, while the profile mode asks first. File names given on the command line can also be misread when they contain a `;` or a quote.

I want:
- clear help and version output,
- error messages that name the actual problem,
- the same confirmation in both modes,
- file names used exactly as typed.

Today `main` takes the arguments after the program name and checks whether the first one is literally `--si`; if so, it removes it. It then requires exactly two remaining arguments and rejects a first one starting with a dash other than `--profilo`. Every failure goes to `Usage()`, which prints one fixed block and returns `kUsage`, so the user never learns which argument was wrong. `--si` after `--profilo` is refused, and there is no help or version request at all. The usage and help text also live in the file header comment and in `Usage()`, kept in sync by hand.

I'd rather move argument reading out of `main` into a separate command-line module. That module produces a structure with help, version, `alwaysYes`, profile, origin and destination. It throws a usage error carrying a specific message, and it also owns the help text and the short usage lines. `main` then only dispatches:
- A usage error prints the program name and the message, followed by the usage lines and a pointer to `--help`, and still returns `kUsage`.
- Help and version print to stdout and return `kCompleted`.
- Otherwise it builds `ConsoleUiServices` as before and runs the profile or file path.

The version string uses `CORVANTA_VERSION`. I still need to check that the build defines it for this target, since it is pasted as a string literal.

The second problem is in `RunForFiles`. It opens both files with `open(FileConnectionString(path))`, so a name typed on the command line is turned into connection text and parsed back. A `;` or a quote in the name can split or mangle it. The `Data Source` value then goes through `LinuxPathOf`, which applies Windows path rules to what is already a local path.

I could escape the name inside `FileConnectionString`, but that keeps a round trip whose only purpose is to feed `OpenProvider`. It also still applies the Windows translation. Instead, I'll give `Connection` a second way to open a database, `openFile(path)`. It shares the session setup with `open` through a private `start` that takes the backend factory, so the "already open" check and the trace hookup stay identical.

On the backend side, the file-opening code becomes `OpenDatabaseFileAt(path, writtenPath, password)`. The existing connection-string path calls it after `LinuxPathOf`, and a new `OpenLocalDatabaseFile(path)` probably calls it with the name unchanged and no password. While there, a missing file that is a dangling symlink gets a hint naming the link target, since the package links the program's `Abicab.mdb` to the administrator's file.

The third problem is confirmation. The profile path already asks before replacing codes, but `RunForFiles` goes straight into `TrasferisciCodici`, and the change is just as final. I'll ask the same question with `TestoConfermaAggiornamento()` and `kTitoloMessaggi` before opening anything. A "No" returns `kUnchanged`, so declining touches no file and leaves no connection open. With `--si`, `ConsoleUiServices` should answer Yes on its own, so scripted use keeps working. I should confirm that the Yes/No box honours that flag the same way the profile prompt does.

Edge cases for the parser probably include:
- `--si` placed before or after the mode,
- `--profilo` with no name,
- a file name that itself starts with a dash,
- one or three positional arguments,
- an unknown option,
- `--help` combined with other arguments.

The exact rules belong to the new module, and the help text should document them.

Tests should pin down that:
- each malformed line yields exit status 2 with a message naming the fault;
- `--help` and `--version` exit 0 on stdout;
- `--si` is accepted after the mode;
- a database file whose name contains a semicolon or a quote opens through `openFile`;
- declining the confirmation in file mode returns 3 and leaves the destination unchanged;
- a missing file behind a symlink reports where the file should go.